When the build command is given a folder or an unreadable file as its manifest, the error comes from the TOML library's own file reading. It should fail the way every other input fails, naming the manifest ("Cannot open file …"). A manifest read from a pipe should also be read whole.

LoadManifest hands the path to toml::parse_file, so the TOML library opens and reads the file itself. A directory or an unreadable path then fails with whatever message the library produces, not with the message the rest of the tool gives for a bad input. I'll read the manifest through the project's stream code instead. TMemoryStream::LoadFromFile probably already throws "Cannot open file <path>" for these cases and reads pipes to the end. I then pass its memory to toml::parse as a string_view, with the path as the source name, so parse errors still report path:line:column. I won't add a separate directory check before parse_file. That would only cover one case, and the library would still be doing the reading.

The load sits outside the try block because only toml::parse_error is turned into EManifestError there. Stream errors should pass through unchanged. A CLI test should give a folder as the manifest and expect exactly "Cannot open file <folder>\n" on stderr with exit code 1.